A replace preview today can only be applied whole, or not at all. Once the person has seen the preview's rows, they have no way to leave out particular files or particular changes. They want to review a preview's changes per file, tick or untick them individually or all at once, and then write exactly the ticked ones in one run that "Rückgängig" can undo as one. Files that changed since the preview should stay untouched.

ResultsPane currently shows the table of found files, a filter row and a progress label. Choosing a row fills the HitLinesView beside the inputs with that file's hit lines. Nothing in the pane knows that a preview wrote a change list, and nothing lets the person pick among its changes. The review needs a place to show a chosen file's changes with ticks, and that space is already taken by the hit lines. So I give the pane a ChangesView and expose it through Changes(). I also add a reviewShown signal, which WorkArea can use to swap the two views in a stacked widget. I don't open a separate dialog, because the review is tied to the table's rows and its open-line behaviour.

The ticks themselves belong in ResultsModel, which already owns the rows. The pane only needs Results() for the view to reach the model, plus the buttons "Alle", "Keine" and "Ausgewählte ersetzen". applyRequested carries the change-list path and the chosen changes. The pane doesn't start a run itself, so Form1Window builds the command with ApplyChosenCommand and keeps the runner in one place.

ShowChoice hides the buttons unless a preview is being chosen from, and disables them while running_. It also keeps apply disabled when nothing is ticked, and the apply tooltip states the count. Begin resets the changes view and emits reviewShown, true only for preview kinds. Tests should pin that the buttons show for previews only, that apply stays disabled at zero ticked, and that the chosen set reaches the signal in the list's order.